The one-program lock on a keyboard does not reach across users. Each user keeps it in their own runtime folder, so two users, or the plug-in unit running as root, can drive the same keyboard at once and read each other's reports. The lock should be one that every program of every user meets for the same keyboard. Lock files then sit in a folder all users share, so a symbolic link placed where a lock file belongs must never be followed. The keyboard should stay closed instead, with a message saying why and what to do.

Today `DeviceLock::acquire` returns a bool, names the holder from what the lock file holds, and places the file under `$XDG_RUNTIME_DIR`. This test's `initTestCase` relies on that by pointing the variable at `lockDir`. Once lock files move to a folder every user shares, that variable no longer picks the place. So the test instead calls `DeviceLock::setFolderForTests(lockDir.path())`, which keeps the test's locks out of the real shared folder. A shared folder brings a new case: the lock's place can be unusable, not just held. `acquire` therefore reports one of three outcomes, and `Unusable` carries a `why` that ends a sentence.

Callers have to pass that outcome through. `DriverStack`'s lambda for the simulated keyboard now fills either `holder` or `problem`. The simulator's `openProblem` then has to build the "was not opened, since its one-program lock cannot be taken" sentence, and that still needs a look. `HidapiDriver` also opens the device before taking the lock, so a permission failure is reported as such.

The new test should pin the whole path down. It opens a simulated keyboard that has a state file. It finds exactly one `vx63-simulated-*.lock` in the test folder, closes the keyboard, and checks that the lock file is gone, since its maker removes it. It then links the state file to that name and checks that a reopen returns 0. It compares the exact `openProblem` text, which names the state file, the lock file, the symbolic link, and who can remove it. Finally it removes the link so later tests start clean.